Every test file that needs scratch files on disk carries its own copy of the same plumbing: creating a unique temporary folder, removing it with `rm -rf` through `system`, reading and writing whole files, listing a folder, and checking whether a path exists. The copies have drifted. Some honour `TMPDIR` and some hard-code `/tmp`. Some clean up only at the very end of a test, so a failed assertion leaves folders behind. The disk-file tests should use one shared, dependable set of test helpers, with unchanged expectations, so that fixes happen in one place.

Today the disk-file test defines a private `TempDir` class. It builds a `dftestXXXXXX` pattern under `TMPDIR` or `/tmp` and calls `mkdtemp`. Its destructor shells out to `rm -rf`. `operator/` joins a name onto the folder path, and `List()` walks the folder with `opendir`/`readdir`, skipping `.` and `..`, and returns a `std::set`. Next to it sit `ReadAll` and `WriteAll`, which do binary whole-file I/O through streams.

The other tests follow the same pattern in their own ways. The command-line tests have `MakeTempDir`, `ReadFile` and a `LogCapture` class. The handover and instance-slot tests use a `/tmp`-only `TempDir` plus a trailing `std::system("rm -rf ...")`, which never runs if an `ASSERT` returns early. The paths test calls `mkdtemp` inline. I am moving all of them onto one shared header with a `testing_util` namespace. This file becomes one consumer of it.

From that header I use `TempFolder`, with `Path()`, `File(name)` and `Files()`, along with `ReadText` and `WriteText`. I considered keeping the `operator/` spelling, since it reads nicely, but a named `File()` is clearer at the call sites and matches how the other tests will use the helper.

`Files()` returns a `std::vector`, and every assertion here compares against a `std::set` of names. So I keep a small local `Names()` that converts the vector. That keeps the existing order-independent comparisons intact instead of depending on whatever order the directory walk produces. The includes for `dirent.h`, `cstdlib`, `cstring`, `fstream` and `sstream` become unnecessary. `<vector>` is needed for `Names()`.

Several expectations depend on the exact behaviour of the shared helper, and I need to check each one.

- **Path joining:** `file.Path()` is compared as a string against `dir.File("name.htm")`, `dir.File("x.%fi")` and others. The temp-name prefix check uses `dir.Path() + "/a.c"`. `File()` must therefore be a plain `Path() + "/" + name` with no normalisation, as `operator/` was. The same holds for nested names like `"no/such/a.cfg"` and `"t.cfg/keep"`.
- **Listing:** `Files()` must omit `.` and `..`, and it must list directories too. The failed-commit test expects `{"t.cfg", "ro"}`, and both are folders.
- **Reading and writing:** `ReadText` and `WriteText` must be byte-exact whole-file operations, like the binary `ReadAll`/`WriteAll`. The flip-rows test and the empty-body cases rely on that.
- **Cleanup:** the read-only case restores `ro` to `0755` before its checks, so the folder's own removal should still succeed.

The test logic itself stays the same. Each case keeps its flags, bodies and expectations: a failing temp-copy body leaves the old file and no temp file, then a retry replaces it, and a new file gets `0666 & ~umask` permissions. The `.bak` rotation and empty-drop cases stay, as do the short-extension and `%` marker handling, the drive-status hooks, failed commits against a folder or an unwritable directory, `SetPath`, keep-open and discard, and `FlipRowsInFile` for 4 and 5 rows.

Success here means every `DiskFile` test passes unchanged in meaning, with no `dftest*` folders left behind in the temp location. The same should hold for the converted handover, instance-slot, paths and command-line tests.